The test fixtures mix two naming styles for their members. In the Transport fixture, the server member is written with a trailing underscore (server_), while its neighbours use the m_ prefix (m_limits, m_nWholeMs). The other test fixtures have the same mix, for example dir_ and files_ sitting next to m_strUpdateXml. This makes the tests harder to read and harder to extend consistently. Every fixture member should follow the project's m_ prefix convention. Test behaviour must stay exactly the same: the same routes, the same expectations and the same failure messages.

The Transport fixture holds a support::TestHttpd member called server_. It is built in the constructor with TestHttpd::Port(10), and SetUp checks ok() and reports error() on failure. Get uses it for the default port, and both Served and ExpectFailure use it to route /doc. Several tests also touch it directly: ReturnsAnErrorPageAsText routes a 404, and SecureRequestsSpeakTlsOnTheGivenPort routes /doc and then reads Requests(). The other two members in the same class, m_limits and m_nWholeMs, already use the m_ prefix. So within one class there are two conventions, and the trailing underscore is the odd one out.

The fix is a pure rename, server_ to m_server. It covers the initializer list, SetUp, the helpers, the member declaration and each test body that uses the name. I could instead rename m_limits and m_nWholeMs to trailing-underscore form. But the m_ style already appears in these fixtures, and m_nWholeMs even carries a type-hint prefix, so m_ looks like the convention to settle on. I'll keep the name plain as m_server without adding a type hint, in line with m_limits.

The declaration order has to stay as it is. The member moves from server_ to m_server but stays ahead of m_limits, so construction order does not change. It also matters that every use is caught. Any leftover server_ in this file fails to compile, so the compiler will flag a missed spot. That leaves no silent risk, as long as nothing outside the class reaches into the fixture by that name.

The same mix exists in the other fixtures, so they get the same treatment. UpdaterProgram needs dir_, server_, files_, updater_ and second_ renamed. UpdateJob needs dir_, server_, files_ and state_. The Check fixture uses zarnel_ and server_. Doing them together keeps the test suite uniform. No new test is needed, since behaviour does not change. Success here means the existing tests still compile and pass unchanged, with the same routes, ports and expected strings such as "TLS-CLIENT-HELLO". A final search for trailing-underscore members in the test sources would confirm that none remain.